The test-fixture builders in this header use four description structs, one each for GIF, TGA, CEL and BMP files, all with the same "Spec" suffix. Their function parameters are named after that suffix as well. The naming should change to a "Plan" suffix: GifPlan, TgaPlan, CelPlan and BmpPlan, with the builder parameters renamed to match. Callers in the test cases and in the fixture-writing program construct these types by name, so they must use the new names. The field layout, the defaults and the bytes each builder emits must stay exactly as they are now.

The header declares GifSpec, TgaSpec, CelSpec and BmpSpec. Each is a plain aggregate with defaults, for example width and height of 1, a two-entry black and white palette, the "GIF89a" signature, and a BMP header size of 40. It also declares MakeGif, MakeTga, MakePlainCel and MakeBmp, each taking a const reference to its struct under a parameter named spec. The helpers that take explicit arguments, such as GifLiteralCodes, PackCodes, MakeGifWithRaster, Tga16, the Flc* bodies and DibRows, do not take these structs. They keep their signatures.

The change is purely a rename. The four structs become GifPlan, TgaPlan, CelPlan and BmpPlan, and the builder parameters become plan. I keep every member, default and comment untouched, because tests rely on those defaults. A field or default changing by accident here would silently alter fixture bytes. I don't keep the old names as type aliases: the aim is a single vocabulary, and an alias would let both spellings live on. That means every use has to move at the same time.

Other code that needs the same change:
- In the implementation file, GifHeader takes the struct too, so it gets the new type and parameter name along with MakeGif.
- MakeGifWithRaster builds a local GifPlan and passes it to GifHeader.
- In the GIF test cases, the Gif helper returns the new type, and GifCase has a member that should be renamed from spec to plan for consistency. Any loop reading case.spec then has to read case.plan, which still needs a look.
- The generator program's locals, gif, tga, cel, bmp, fields and core, switch to the new types.
- The TGA, CEL and BMP builder bodies probably dereference spec throughout and need the same mechanical update.

A grep for "Spec" afterwards will catch stragglers. Note that the local variable s in the GIF cases is only a short name and can stay.

No behaviour changes, so no new test is needed. The existing GIF case table and the fixture generator should build and produce identical output. A byte-for-byte comparison of the generated GIF, TGA, CEL and BMP files before and after would confirm that nothing beyond names moved.